The little-endian byte handling in the process lock code is written several times over. Two helpers exist for reading and writing little-endian values, but they take a signed `int` count while the record sizes they serve are unsigned. Meanwhile, reading and writing the channel owner each repeat the same byte loop inline, and storing the write counter wraps its write in a fallback that is hard to follow. I want one way to encode and decode these records, with consistent types and simpler write paths. Behaviour on successful reads and writes should stay the same.

Right now `Le` and `PutLe` take an `int` length and loop with an `int` index. `ChannelOwner` and `SetChannelOwner` do not call them. Each one spells out its own loop over `kRecordBytes` with a `uint32_t` index, shifting by `8 * i`, which is the same arithmetic the helpers already do. `SetWriteCounter` packs its record with `PutLe`. When the full `pwrite` at `kCounterAt` does not write every byte, it tries a second `pwrite` of four zero bytes so the record reads as "unknown". The same project is already folding repeated bodies into one helper elsewhere, for example `ReadFile` now going through `ReadSome` and the attribute answering sharing a buffer check. This file fits that pattern.

I change the helpers' length and index to `uint32_t`. That matches `kRecordBytes` and the other sizes, which are `uint32_t` constants, so passing them needs no conversions. The literal 4 and 8 in `SetWriteCounter` still convert cleanly. `ChannelOwner` then returns `Le(record, kRecordBytes)` after its length-checked `pread`, and still returns 0 on a short read or a closed descriptor. `SetChannelOwner` fills its record with `PutLe`, and its success check on the `pwrite` stays as it is. Calling the existing helpers is better than adding another variant, because the loops are identical.

`SetWriteCounter` becomes a single best-effort `pwrite` whose result is discarded. The function returns void, so callers never learned of a failure anyway. I need to be clear about what goes away. If that write fails, nothing tries to turn the stored record back to "unknown", so a previously known counter can remain on disk. Before settling on this I still need to check how the next holder's `WriteCounter` treats a stale known record, and whether any caller leans on the old fallback.

Tests should pin the byte layout. The channel owner should round-trip through `SetChannelOwner` and `ChannelOwner`, including a value with every byte nonzero, and 0 should come back when the descriptor is closed. The counter record should keep its known flag, value and `readAtMs` at offsets 0, 4 and 8 within the record at `kCounterAt`.